TiempoEspera in the Conexion section of config.ini has a floor but no ceiling. Zero or negative falls back to 15 seconds, but a huge value is accepted as given. That wait is also meant to drive how long a writer waits on a busy SQLite file, which needs milliseconds. So the value must stay bounded, with 3600 seconds as the most, and still fit an int once converted.

Right now Load reads TiempoEspera with ReadInteger and keeps it only when it is greater than zero. Otherwise the default of 15 stays. Nothing caps the upper end. That was harmless while the value only went to ODBC as a login limit in seconds. Now I want to reuse it as the SQLite busy wait and as a counter step for its lock, and both of those want milliseconds. A big seconds value times 1000 can overflow an int, and an effectively unbounded wait is never what anyone means. So I clamp the value to 1..3600: zero or less gives the default, and anything above 3600 becomes 3600.

I'm putting the clamp in one static helper rather than inline in Load, because the millisecond accessor should apply it too. A caller could set TiempoEspera directly on a struct that never went through Load, and it should still get a valid value. The limits become named constants instead of a bare 15. The header comment needs updating to state the range and the new uses.

Tests should pin down the behaviour at the edges. Zero and negative inputs give 15. Exactly 3600 passes through unchanged, and 3601 gives 3600. One second gives 1000 ms, and a struct field set out of range still yields a clamped millisecond value. The SQLite callers that will use the millisecond value still need a look.